The listing's column headers carry only captions: "Nodes", "Bytes", "Compressability", "Empty Nodes", "Share of Parent", "Change". Nothing says what these figures mean. Hovering a header should give a short explanation, and the captions should stay as they are.

Bytes needs more than a definition. Its figures depend on how the tree was counted: apparent sizes or disk usage, and hard-linked files counted once or once per name. The Bytes tip should state the counting of the tree actually on screen, whether it came from an analysis or a saved ncdu scan. Changing the menu afterwards, or a failed import, must not change what the tip says.

Today the listing model answers the display role for header sections but gives no tooltip, so a user has to guess what "Compressability" or "Change" measures. For most columns the fix is fixed text per section under Qt::ToolTipRole. Bytes is the hard one. The same tree can be counted as apparent sizes or disk usage, with hard links counted once or once per name, and the number in the column is only meaningful when you know which.

The obvious source for that is the listing menu's current Options(), but it is the wrong one. The menu's choices only take effect at the next analysis, so if I read them live, the tip would describe a counting the shown tree never had. TMainForm already keeps analysedOptions_. However, it is set only in RunAnalysis and not in importScan, and an imported ncdu file is counted with whatever options the menu held when it was read. So I will record the counting (size mode and links-once) in a new member at the point each fill starts: in RunAnalysis next to analysedOptions_, and in importScan before calling the importer, using the same options it passes along.

The model must learn the counting when the old tree goes away, not before and not after. TreeClearing already clears the list model, so that is where I hand the recorded counting over with SetBytesCounting. Setting it only after the fill would briefly leave the wrong text, and it would also leave nothing to hook for an import that fails.

The failure case depends on where TreeClearing is reached. The comment in importScan already promises that a file that is not sound leaves the tree as it was. Presumably the importer validates before it clears, so TreeClearing never runs and the model keeps its old counting. My recorded value is then stale, but every later analysis or import overwrites it before clearing again. Whether anything else calls TreeClearing without going through these two paths still needs a look; a refresh that clears would pick up a stale value. Before any tree exists, the tip should be the plain meaning with no counting line. The model therefore probably needs an "unknown" state, or it should add the line only once a counting has been set.

In the test, the wording of each tip needs pinning exactly: the Bytes meaning, and the two counting sentences for apparent and disk usage with "once" or "once per name". Apparent sizes always read "once per name" in the expected text, so I will follow that phrasing. I will switch on Share of Parent and Change first so that all seven columns exist, then check that every caption is unchanged and every tip matches. A real ToolTip help event on the header viewport should confirm the QHeaderView actually shows the tip.

For the counting, the test installs the ncdu importer, analyses a basic tree, and expects apparent sizes. It then flips the menu to disk usage and links-once and checks the tip is unchanged until reanalysis, which gives disk usage counted once. Next it imports a saved file whose entry has asize 1 and dsize 4096. The root's Bytes must be 4096, which proves the options reached the importer, and the tip must read disk usage per name. After switching back to apparent, a malformed file must throw TImportError and leave the tip alone. Importing the good file again then yields apparent.